When a bag is made beside a shared table, two things go wrong today. First, if a writer was stopped partway through storing a unit of record changes, the new bag is built from those half-written records instead of from the records as they actually stand. Second, when a rebuilt bag is put in place, a failure to open the file is misreported as "opened by another user." The new bag should hold the true record keys, and open failures should be reported as what they are.

In `CreateWithTag`, the bag's keys come straight from the table after `SyncFiles`. If another station was killed partway through a multi-record `Commit`, its half-written call is still in the table and ends up in the bag. I settle that first by calling `table.SettleStoppedWriter()` before the sync, so the keys match the records as they stand. Settling has to come before the sync so the settled records reach the disk ahead of the bag. A test should kill a shared writer at each file step while it stores records 1 to 5 as one unit, then build a bag and check it against the table.

In `PutInPlace`, the reopen goes through `LockOpen`, and any empty optional is turned into the "another user" message. That hides a real open failure, such as a missing file or no access. I split the step. `os::File::Open` reports its own status through `FileFailure`. The lock is then taken with `LockPlacedIndex` and `kCdxOpenLock`, the same helper the NTX side uses, so the refusal message now lives in one place. That needs the build-file header. `PlaceIndex` lets a placing error win over a reopen error, so a raised `FileFailure` won't mask the real cause.